Menu clicks currently come back from the backend through a callback that each call to show a window menu or pop up a menu hands over, and the backend keeps it. That ties the backend to the core's runtime and to GTK-specific wording, and it differs from how other window events will come back. Clicks should instead be reported the same way as every other window event, so any native backend can do it. A check item must still flip its mark, update the other places that show it, and send the menu event to the window's pages.

Today `activation_handler` builds a lambda that captures the `Runtime` by reference, and both `show_window_menu` and `pop_up_menu` pass it to `set_window_menu` and `popup_menu`. The backend stores whichever lambda came last, and when an item that is not predefined is clicked it calls that lambda with the window label and the resource id. The lambda looks the `MenuNode` up again, returns early if the node was closed while its menu was open, flips `checked` on check items and calls `entry_changed`, then emits `menu_event` with the item's id to the pages of that window. The backend interface is being reworked so that it reports to a `BackendHost` and no longer holds core closures. The test backend will report a click through `host->window_event` as a `MenuItemActivated` that carries the resource and, for predefined items, their action. So the `MenuActivated` parameter goes away from both backend calls.

I turn the lambda into a plain function, `on_activated`, with the same body and the same early return on a missing node. I register it with the runtime through `set_menu_activation` before showing a window menu or a popup. The runtime then probably routes activation events from the host to it. A function instead of a closure keeps nothing alive beyond the runtime itself. Registering the same function on every show is harmless. The comment about the check mark changes from GTK to "the native menu", because the logic is no longer GTK-specific. The window loop in `show_window_menu` collapses to one call per window without the handler.

Still to check: how the runtime dispatches `MenuItemActivated`, and whether predefined actions are handled there and not passed to `on_activated`. Tests should drive a click through the recording backend's `activate(label, resource)`. They should pin down three things: a check item toggles and its entry change reaches the shown menus, the menu event goes only to the clicked window's pages, and a click on a closed node does nothing.